Until the app explicitly sets a translation locale, lookups use a default locale that is captured once, when the translation state is first built. If the system or default QLocale changes later, for example in tests or after startup, translations and the reported current locale keep the stale value. Until a locale is explicitly chosen, both should follow whatever QLocale() returns at the moment of each call.

Right now State initialises its locale member to QLocale() when state() first builds it. Both lookup and currentLocale then read that stored value. Any later change to the default QLocale is ignored. This bites tests that change the default locale between cases, and it bites the app if the default is set after the first translation call. I can't just re-read QLocale() every time, because setCurrentLocale accepts std::nullopt as a real choice: lookup then returns the key unchanged. An empty optional therefore cannot mean "not set yet".

So I'll add a separate localeSet flag next to an optional that starts empty. A small current() helper returns QLocale() while the flag is false and the stored value once it is true. setCurrentLocale sets the flag. lookup and currentLocale both go through current() so they agree. A test should pin down three things. Before any set, currentLocale follows changes to QLocale::setDefault. After setting a locale, it stops following them. After setting nullopt, lookup returns keys unchanged.